Colours in the control model are bare 32-bit integers in the 0x00BBGGRR order, and nothing stops them reaching the canvas unconverted. That has already caused a bug: a non-transparent Label fills its background with the raw BGR value, so red and blue come out swapped. Labels also reject setting BackColor by property name, though reading it works. I want a colour to be its own type, distinct from a canvas pixel, so this kind of mix-up fails to compile. Label backgrounds should paint correctly, and BackColor should be settable by name.

Right now the header defines a constexpr Rgb helper that packs components into a uint32_t as 0x00BBGGRR. Every colour property is a Prop<uint32_t>: ForeColor and BackColor on Label, BackColor on PictureBox and Frame, BorderColor on Line, FillColor and BorderColor on Shape. DrawnPixel::color and PictureBox::PSet use the same type. The painter's job is to turn these into canvas pixels, and it mostly does, with ToArgb(x) & 0xFFFFFF. Nothing enforces that step, though, because a colour and a pixel have the same type.

That gap has already let a bug through. For a non-transparent label the painter calls cv.FillRect(r, l.BackColor) directly, so the BGR value lands in a pixel slot and red and blue swap. The TextBox code passes bare hex literals to FillRect and FrameRect, which only work because those greys are symmetric in red and blue. Separately, Label::set handles ForeColor but has no BackColor branch, so a script can read a label's back colour but not change it.

I could fix the one FillRect call and add the missing setter. That leaves the trap in place for the next call site. I would rather make the types disagree. I'll add a platform/color.h with a Color type that wraps the BGR value in a bgr field, constructed explicitly from a uint32_t. Rgb moves there and returns Color, so the header keeps using Rgb for defaults and for kButtonShadow, kButtonHighlight and kWindowText. On the canvas side, a Pixel type with a ToPixel(Color) conversion and Pixel::Opaque for literal pixel values means FillRect can no longer take a Color by accident. The explicit constructor matters: a bare 0x00C0E0FF assigned to a colour property should not compile. Form code then has to write Color(...), which also documents the byte order at each site.

Much code outside this header has to follow. Every get that returns Number(prop) needs .get().bgr, and every set needs to wrap AsNumber in Color(static_cast<uint32_t>(...)). The numeric value scripts see therefore stays the same BGR integer. PaintBackground takes a Color, and the ToArgb(...) & 0xFFFFFF calls become ToPixel. The form constants such as kSky and the BlockLayout colour field become Color. DrawText gets l.ForeColor and kWindowText, so its parameter type probably needs to change too; that still needs a look. Wherever DrawnPixel entries are painted also probably needs ToPixel. I'll let the compiler find these.

On edge cases: values coming from scripts go through static_cast<uint32_t> of a double. Any high byte a script sets survives into bgr, and what ToPixel does with it should be checked. Masking happened explicitly before, so ToPixel probably has to preserve that behaviour. Black, Color(0x00000000), used for Frame1 and Shape3, must still come out as opaque black and not as fully transparent.

A test should paint a non-transparent label with BackColor Rgb(255, 0, 0) and check that the pixel is red, not blue. It should round-trip BackColor and ForeColor on a Label through set and get and expect the same number back. It should confirm that PictureBox, Frame, Line and Shape colour getters still return the BGR integer.